The sample page printed by `delvo print --sample` shows only vector figures: pen styles, fills, hatches, a pattern brush and a clipped figure. It should also show images, text (including a rotated heading) and barcodes, so one page exercises the whole printer DC API. Today the page is a single drawing routine in one file, so every new kind of content would have to be packed into it. Each kind of content should be able to live in its own file, with a fixed band of the page and a fixed drawing order.

Right now DelvoDrawSamplePage is one function. It reads LOGPIXELSX, falls back to 300 dpi, and draws every vector figure in inches converted to dots. The print command reaches it through a local forward declaration whose comment points at cmd_print_sample.cpp. For images, text and barcodes, the choice is between piling them into this function or letting each part be a separate translation unit. Separate units keep the image, font and barcode code apart from the vector code. That matters because the text and blit sides now rely on a shared DC state header, not on file-local structs.

My plan is to add a small registration object, DelvoSampleSection, declared in a new sample.h. Its constructor records an order number and a draw function taking the HDC and the dpi. The vector drawing becomes DrawVectors, registered at order 10. DelvoDrawSamplePage then computes dpi once, copies the list, stable-sorts it by order and calls each entry. The registry is a function-local static, so registrations made during static initialisation in other files don't depend on initialisation order. The sort by order keeps sections with different order numbers deterministic whatever order the linker happens to produce. The header comment records each section's vertical band so sections don't overlap.

The caller has to include sample.h instead of keeping its own declaration. One edge case is that registrations live in static objects. If these files end up in a static library, an unreferenced section object could be dropped, which is worth checking in the build. A test should print the sample to a capture and confirm that the vector content still comes first and is unchanged, and that sections registered with larger order numbers draw after it.